The restore tests check the "file already exists" warning in two separate tests that nearly duplicate each other. One covers ordinary sizes (1,200,000, 0 and 999 bytes) and also checks the message box style and that answering No leaves the file alone. The other covers sizes of 2 GiB and more but checks only the text and the size. I want a single test that covers every size, small and huge, and makes the same full set of checks for each one. That way none of the checks drops out for the large files.

At present WarnsAboutAnExistingFileWithItsSize loops over cases with a std::size_t size. For each case it clears message_boxes.shown, writes a CallSigns.dat full of 'x', runs restore(2, box::answer_no), and checks four things: the full warning text, that the style is yes_no | default_button2 | critical, that exactly one box was shown, and that the size read back through folder.read_file is unchanged. ASizeOfTwoGibibytesAndMoreIsShownWhole does the same loop with off_t sizes but checks only the text and platform::file_size(database_path(2)). It never checks the style, and it gives no "No leaves the file untouched" message.

I will fold the small cases into the large-size test's table and make off_t the size type, so that the earlier test's name applies to all seven cases. I add a comment that marks the 2 GiB and larger cases as the ones shown whole. The merged loop gains the style check, and its size check gets the explanatory message. For the size I will use platform::file_size rather than reading the file back. Building multi-gigabyte strings for the large cases would be wasteful, and file_size is probably what the large-size loop already depends on. Its file creation is outside the portion I am reading, so I should confirm it suits the small cases as well, including 0 bytes.

The test should pin down the comma grouping at every magnitude, including 0, 999, values around 2^31, and values past 2^32. It should also pin the style and confirm that No never changes the file. A related edit elsewhere drops an include of cstring, which is probably unused now. I should check that nothing else still needs it.